When pages are added to a new copy of a PDF, the copy shows up in the user's folder under its final name before any pages are in it. A stopped or failed run can leave a half-built or misnamed file behind. The copy should appear under its real name only once every piece is in, and a failed copy should leave the folder as it was.

Today the callers build the copy with CreateNewPDFFile, which puts it in the chosen folder right away as the base name plus ".PDF", or with the next free serial. AppendPieces then adds each piece and deletes it at once. If a piece fails partway, the copy already carries the user's name with only some pages in it, and the pieces appended so far are gone, so the run cannot be retried cleanly. I am moving the callers to CreatePDFCopy, which makes the copy beside the chosen PDF under a hidden working name. AppendPieces then needs the final name, so it gains a copyName parameter.

For an unnamed copy, AppendPieces holds the appended pieces back. Only after all of them are in and NamePDFCopy succeeds does it delete them. If there is a failure or the naming fails, it puts them back at the front of pieces in their original order and returns kFailed, and the caller deletes the copy. For an already named target, each piece still goes right after it is appended. The test should check several things: the copy is hidden until named, it then takes the free name or the next serial, its permissions match the original, and no dot-files remain in the folder.